Today, when a request gets a 401 or 407 challenge, authentication handling does not resume: it cancels the load and fails with an authentication error. Basic credentials that were sent up front and accepted are also forgotten, so later requests to the same URL cannot reuse them. Requests should take part in proper credential handling, including session-wide reuse of credentials that are known to work, so authenticated sites and proxies behave as users expect.

Right now readResponseHeaders sets m_authenticationNeeded to 1 on a 401 and 2 on a 407. The only thing attemptToApplyCredentialsAndResume does is cancelLoad and failWithError(wrhttp::authenticationError()). That stub is a placeholder. I'm moving authentication into its own part of the request, with session stores, the platform credential storage and delegate hand-off, so the stub comes out of this file. The header also gains SessionCredentials and the store/remove functions, and the shared state gets a credentials lock and a delegate authentication lock. applyAuthorizationHeader moves out of the running code as well.

The case that belongs in readResponseHeaders is Basic credentials presented before any challenge. If the response needs no authentication, no challenge was involved (m_requestAuthentication is empty), the scheme is Basic, the username and password are both set, and m_useSessionPersistence is on, then those credentials worked. I'll build a dictionary under cf::kHTTPAuthenticationUsername and kHTTPAuthenticationPassword, tag it with the Basic scheme and m_url, and store it with no authentication object, as the header comment describes. Doing this at header time rather than on finish means the store learns at the earliest point that the credentials succeeded. The store drops an entry holding the same credentials object, but this path builds a fresh dictionary each time, so whether repeated successes add duplicate entries probably needs a look. clearSession now empties the server store.

Tests should check three things. A Basic request that succeeds without a challenge leaves one entry for its URL. A request with persistence off stores nothing. A 401 response stores nothing.